The dev cloud's OTLP sink counts requests, items and bytes per signal, but it cannot tell whether the same span arrived more than once. Tests of exporter retries and of shutdown re-exports need to confirm that trace data reaches the cloud exactly once. Right now a duplicated batch just looks like extra items. The trace stats should also report how many distinct spans have arrived and how many were repeats, judged by trace id and span id. This must hold even after requests are only counted and no longer kept. Memory has to stay bounded over long runs, and any spans past that bound should be counted separately.

Today the ExportReactor decodes a request and fills an Accepted with items, resources, rejected and the raw bytes. OtlpStore::Add then adds these to the per-signal totals. It keeps the bytes only while kept_bytes_ stays under keep_bytes_; otherwise it bumps counted_only. Nothing records which spans were seen. Duplicates could be found by rescanning kept requests, but that breaks once the store is only counting. It also means re-parsing stored bytes. So span identity has to be extracted when the request arrives and remembered apart from the kept payloads.

I'll reduce each span to a small fixed key rather than storing the full 16-byte trace id plus 8-byte span id as strings. The key is the span id read as a big-endian 64-bit value, plus a digest of the trace id built from its two 8-byte halves (first half times 31 plus the second). The reader stops at the end of the string, so short or odd-length ids don't read past the end. Spans with an empty span id are skipped, because they carry no identity. The extraction runs only when the decoded message is actually an ExportTraceServiceRequest, found by a dynamic_cast on req->message(). Metrics and logs leave the span list empty.

In Add, a key already in the set counts as a duplicate. A new key is inserted while the set holds fewer than kMaxSpanKeys (2^20) entries. Past that, the span is counted as untracked instead, so memory stays bounded. I clear request.spans after counting so kept requests don't also carry the key vector. The dedup runs before the keep-bytes check, so it covers counted-only requests too. Stats gains distinct_spans, duplicate_spans and spans_untracked under traces. The header needs the key type, its hash and the set, and the help text describes the new fields.

Tests should check that a first trace export shows three distinct spans and no duplicates. Re-sending those spans plus one new one should give four distinct and three duplicates. In the pipeline tests, distinct spans should equal the items sent, and a retry after Unavailable should produce no duplicates, since the first attempt was refused.